The helpers that operations of every family need live in family-specific places. Key operations keep their own mechanism taking, all-or-nothing reply-word reading and transport-bounded sizing. The mechanism parameter check belongs to the crypto family. Other families have to reach across into another family's helpers to use them. The shared size check also speaks only of responses, even though a request sized from host lengths needs the same limit. These shared pieces should sit in one common place, described once, and apply to requests as well as replies, so each family uses the same behaviour.

Today the common operations header offers `response_size_for`, the field writers, `deliver_output` and the input-block accessors. The rest of what several families use is scattered. Key ops define `take_mechanism`, which copies the host's mechanism and then calls `crypto_ops::mechanism_params` to get the parameter bytes. So the key family depends on the crypto family's header just for that. Key ops also own `word_out_t` and `read_words`. That function checks every requested word is in the reply before writing any of them, and returns REPLY_TOO_SHORT otherwise. They also own `size_for`, which sums host-sized areas and passes the total to `response_size_for`. The admin file pulls in a queries header too, probably for a hand-over helper, and that still needs a look.

None of this is really family-specific. A mechanism with parameters that point nowhere is refused the same way everywhere. Reading reply words all-or-nothing is a general rule for replies. Copying a word array or a length-prefixed byte run into a C-allocated buffer the host later frees is shared too: words go back through slot 3, bytes through slot 2. So I am moving `mechanism_params`, `take_mechanism`, `word_out_t` and `read_words` into the `ops` namespace, and adding word and byte hand-over functions there. I am also adding a word-size constant so layouts stop writing a bare 4, as `RESULT_SIZE` in the validate layout does now.

The size check gets a new name because it is about what the transport carries, in either direction. A request sized from host counts, like the policy pairs, needs the same refusal before anything is sent. Folding `size_for` into it, instead of keeping a second variadic helper, means key-op callers sum their padded areas themselves. The comment on `padded` should then carry the argument that a handful of 32-bit host lengths cannot overflow the sum. `CAPACITY_BEYOND_TRANSPORT`'s comment should cover requests too.

The hand-over functions need careful edge cases. A reply too short for the words or bytes must allocate and write nothing. A failed allocation returns RC_MEMORY_ALLOCATION and leaves a null array with count 0. A count of zero gives a null array rather than a zero-byte allocation. `read_words` must still skip entries whose `out` is null, both when checking and when writing.

Callers elsewhere change with this. Key ops call `ops::read_words`, and the derived-values read uses named offsets instead of `at + 4`. The key-ops source drops its crypto include. The admin file stops including headers it no longer uses. Every former caller of `response_size_for`, `size_for` and `crypto_ops::mechanism_params` needs updating, and I still have to check those. Tests should pin down several things. `read_words` leaves every output untouched when any requested word is missing. `take_mechanism` refuses a null mechanism and parameters with a length but no pointer. The size check returns none just past the transport limit and a value at it. The hand-over functions give a null buffer for zero items and write nothing on a short reply.